The window title gives no sign of unsaved changes. When a file fails to open, the message can show the reader's raw account of the damage, such as offsets and counts, that a user cannot act on. It can also show the path more than once. I want the title marked when there are unsaved edits and cleared again once they are undone. A failed open should name the file once and say why in plain words.

Right now `Document::windowTitle` returns the product name, " 文件: " and the path, whether or not the document is modified. `openFailureMessage` builds a status line with the path and then appends `result.message` whenever it is non-empty. For a damaged file that message is the reader's internal account: section, offset, raw counts. I'm making the title add " *" when `isModified()` is true. `openFailureMessage` will return the path once, together with a plain reason. Damaged files get "这不是排课数据文件，或者文件已经损坏". CannotOpen gets an "原因：" line taken from `result.reason` when there is one. `result.message` stays out of open failures entirely. I prefer this to filtering or trimming `message`, because the reader's wording is free-form and could still carry numbers or the path. `saveFailureMessage` should prefer `reason` over `message` in the same way.

The test should pin these down. A fresh document is unmodified. After one pushed edit the title is exactly the product name plus " 文件: 新文件 *". Undoing clears the modified flag. A plain text file named notes.qtf opens as Damaged, and its message contains the wording above, no "偏移", not `bad.message`, and the path exactly once. Opening a missing file gives the path once and "文件或文件夹不存在". That last check depends on the reader filling `reason` from the system error, which probably needs a look.